Macro files and other scratch files in the work folder are written like any file the user keeps. That costs more than files nobody needs after a crash should cost. I want a lighter way to write them in place. It must still be correct in three cases. An older, longer file must leave nothing of its own behind. A symlink or a hard link to some other file at that name must be replaced, never written through. A write that is cut short, for example by a full disk, must raise an error and leave no half-written file.

Today `TextFileWriter::Commit` hands its bytes to `WriteFileBytes`. The existing test `FailedWriteKeepsTheOldFile` suggests that path goes through a temporary file so the old file survives a failure, and it probably syncs to disk too. That is right for user files but wasteful for macro files the reader regenerates every time. I'll add a separate scratch commit that opens the target directly. It tries an exclusive create first. If something already exists, it reopens with `O_NOFOLLOW` and accepts only a regular file with a single link, which it truncates. Anything else gets unlinked and created fresh. I prefer this to a plain `O_TRUNC` open because that would follow a symlink, or truncate a file that shares its inode with another name, and damage a file outside the work folder.

The write loop retries on `EINTR` and treats a `write` that fails or writes nothing, or a failed `close`, as failure. On failure it removes the target and throws `Error` with the path in the message. The Gerber test with a folder blocking `BLOCKED.mac` relies on that message. The macro writer in the Gerber reader still needs a look to make sure it calls the new commit and lets the error fail the read without disturbing the tables.

The test should loop over three starting states: an older longer file, a symlink to `outside.txt`, and a hard link to it. Each time it checks the exact new bytes with CR LF, that the target is no symlink, and that `outside.txt` still reads "kept". For the cut-short write I'll lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so `write` fails instead of killing the process. If the hard limit is below that, the test skips. It then expects the throw, restores the limit and the handler, and checks the file is gone. The test file probably needs the `<sys/resource.h>` and `<csignal>` includes.